Video titles go straight into file names, and today only a small set of forbidden characters, plus the zero character, are replaced. Tabs, escape sequences, other control characters and invisible bidirectional controls pass through. A title can therefore make a terminal act on escape codes when the folder is listed, or make "clip-\u202E4pm.exe" display as something ending in ".mp4". A title that starts with dots also produces a hidden file. Saved names should hold no control or direction characters and never start with a dot, and a name that ends up empty should still be a usable, visible name.

Right now SanitizeFileName copies the name and rewrites it in place. The zero character and the forbidden set ('/', '\\', '<', ':', '"', '|' and the rest of the switch) each become a blank, and every other character is kept. The existing "the rest stays" test row even expects a tab to survive. Nothing checks C0 controls, DEL, the C1 range, or the Unicode direction marks, embeddings, overrides and isolates, and nothing looks at leading dots.

I treat the two kinds of character differently. A control often stands where a word gap was, so, like the zero character, it becomes a blank. I take that as anything below 0x20 or in 0x7F to 0x9F. A direction control is invisible, so a blank would add a gap the user never saw, and it simply goes. That set is 0x061C, 0x200E, 0x200F, 0x202A to 0x202E and 0x2066 to 0x2069. Because characters can now vanish, the in-place loop no longer fits. I build a fresh string, reserved to the input size, instead. The zero character moves out of the explicit cases into the general control check.

Dot stripping has to run after the character pass, because a name like a dot, then a direction control, then "x" only starts with a dot once the control is gone. Only dots at the very start go. " .clip" keeps its blank and its dot, since a blank-led name is not hidden. If nothing is left, as with "..." followed by an override, or an empty title, I fall back to "video" so the extension alone doesn't form a hidden name. Code that cuts long names while keeping the extension probably runs on the result. It still needs a look to be sure a shorter or replaced name does not upset it.

In the tests, the tab comes out of "the rest stays". New rows cover a mix of controls turning into blanks, direction controls vanishing, leading dots, dots after a blank, and both empty cases. I also add an exhaustive check over every BMP code point except zero and the surrogates, each placed after a leading dot and before an "x". It asserts that the result never starts with a dot and never holds a character whose category is Other_Control or whose direction is an embedding, override, isolate or pop. That catches any control, embedding, override or isolate I missed in the hand-written sets, though not a missed direction mark.